The TIFF reader trusts the width and height in the header and allocates the whole picture before it learns whether the file can supply it. A tiny file that declares an enormous image makes the reader reserve a huge buffer and then fail on missing data. A long list of strip offsets does the same on a smaller scale.

The reader should refuse such files before allocating. That means a picture over the configured pixel limit, and a file too short for even the most compact encoding of its strips. Each refusal should give its own error and report the declared size. Other readers are getting the same guard.

Today `LoadFromStream` reads the IFD and then calls `ReadImageParameters`, `MakeDecoder` and `CreateDib`. `ReadImageParameters` refuses a width or height only when it is zero or above 0x7FFFFFFF. `ReadStripTable` reserves room for every entry in StripOffsets and walks all of them, including ones past the strips the picture's planes actually use. So the only things bounding the allocation are the declared dimensions and the offset count, and neither is tied to the file's size.

The shared base class is gaining `WithinPixelLimit` and `StreamHolds`, and `CreateDib` now applies the pixel limit on its own. I still want the limit checked early in `ReadImageParameters`, right after the dimension sanity check. The TIFF path probably sizes other buffers from the header before the DIB exists, and an early check gives a clean `ecPictureTooLarge` with `RefusedSize` set. The second check has to sit after `MakeDecoder`, because that is probably where the compression and any sample conversion get settled, and before `CreateDib`. That check compares the bytes the strips must at least occupy with what the stream holds.

The bound must be a lower bound, not an estimate, so no valid file is ever refused. Uncompressed strips need exactly their raw bytes. For PackBits, two bytes expand to at most 128, so the raw size divided by 64 is the floor. For LZW, n codes of at least 9 bits yield at most min(4096·n, n(n+1)/2) bytes. I invert the triangular term with a square root, take one off it to stay on the safe side, and convert codes to bytes at 9 bits each. For JPEG, a baseline block needs at least 2 bits for 64 samples, and with 4×4 chroma subsampling that comes to about raw/1024. Fax and anything else falls back to one bit per row. The raw size per strip depends on the layout. It is a row of bytes in most cases. For planar data the row is one byte per pixel per plane. Non-JPEG subsampled YCbCr is handled as blocks of `subsampleV` rows, each block taking subsampleH·subsampleV + 2 bytes per horizontal group. Other converted samples use `sampleBits`.

Each strip's minimum must fit in the stream from its own offset. The sum of all minimums must also fit from `StreamStart`, because honest strips do not share bytes. The per-strip check catches offsets that point past the end, and the total catches many strips that all point to the same small region. A strip with a zero minimum skips its own check. Negative row counts are clamped to zero. `StreamHolds` already lets a stream of unknown size through, so piped input keeps working.

In `ReadStripTable` I limit both the reservation and the loop to the smaller of the offset count and planes × stripsPerPlane, since the extra offsets are never read. The new check uses the same cap, so a table with too few offsets is simply bounded by what exists.

Tests should cover a small file declaring dimensions over `MaxPixels`, which should give `ecPictureTooLarge` with the declared size. An uncompressed strip cut short, or an offset past the end, should give `ecFileTooShortForPicture`. Densely compressed PackBits, LZW and JPEG files that are valid must still load. A table with surplus strip offsets should load as before. A stream of unknown size should not be refused.